The forked child's process channel runs two profiler threads: one forwards the tracking command queue to the parent, the other reads the parent's commands and answers them, and the two take turns writing. Every extra thread in a forked child costs copy-on-write TLB flushes plus its start and end. I want a single thread to serve both jobs. The command receiver therefore needs a way to block until a command arrives, every sender is gone, or another descriptor becomes readable, without losing a wake-up.

Today the receiver can only block on the queue itself: `recv_timeout` and `try_recv` sit on the queue's own sleep, which knows nothing of file descriptors. A thread that must also notice the parent's connection becoming readable cannot use them without polling in a loop. That is why the child needed a separate command thread and a first-come-first-served write turn. To merge the threads, the queue's wake-up has to be something poll() can wait on beside the connection. The queue probably offers that now as an eventfd from `wake_event()`, with `begin_sleep`/`end_sleep` bracketing the sleep in place of `sleep_until`.

I'll add a receiver method that mirrors `recv(doze)` but ends in poll() on the other descriptor and the event. It checks `ready()` and `disconnected()` first. It retries when `begin_sleep` declines, which I take to mean the queue wants a re-check. It waits for the time left in the doze, rounded up in whole milliseconds so it never spins on a zero timeout, and with no limit after the doze. It clears the event before `end_sleep`. It reports which source woke it and takes nothing out of the queue, so the caller decides how to drain. If no eventfd could be made, the event is -1, poll leaves it out, and I cap the timeout at 2 ms so the queue is still checked regularly. A readable descriptor also covers hang-up and error, since poll_readable counts those.

The test should alternate lazy sends at delays spanning the 2 ms doze with pipe writes. Each event is issued only after the previous one was seen, so any lost wake-up hangs. It should end by dropping the last sender and expecting the consumer to see it is disconnected.